The `searches_stop_at_the_end` tokenizer test checks unclosed brackets and quotes by building, running and querying three separately named `CTokenizer` objects one after another. It is repetitive and hard to scan. Make these checks as compact and readable as the neighbouring `tokenized(...)` assertions, with the same coverage.

The test currently declares `bracket`, `quote` and `closed`, calls `run()` on each, then asserts on `unclosed()`. The three cases differ only in the input string, so the boilerplate hides what is being tested: "0[Red" and "0\"abc" should report unclosed, and "0\"abc\"[Red]" should not. The assertions just below already read as one line per input through the `tokenized` helper. I want the unclosed checks to read the same way.

I could add a file-level helper like `tokenized`, but only this test needs it, so a local lambda taking a `std::string_view` keeps it scoped where it is used. The lambda builds a `CTokenizer`, runs it and returns `unclosed()`. This assumes `CTokenizer` is constructible from a `string_view`, which is probably already true given how string literals are passed today, but I should confirm it compiles. The same three inputs and expectations stay, so coverage is unchanged. No production code changes.